The Subsonic bridge (`velmor-musicd --subsonic`) refuses any https:// server at start. Many people run their Subsonic server behind https, often with a self-signed certificate, so today they must expose a plain http address. The bridge should accept https servers. It should trust a user-given PEM certificate through `--subsonic-ca-file`. When a server cannot be trusted, or the certificate file is unusable or paired with an http server, it should refuse at start with a clear reason. The links it hands out should keep the server's scheme. Http-only setups should not pay for loading the network library.

Today the end-to-end test for the bridge starts a plain-http fake Subsonic server with 40 songs. It runs velmor-cli search, link and lyrics through the bridge. It fetches the signed stream link with an httplib client built from 127.0.0.1 and the fake's port. The refusal cases include an https address that must fail with "https servers are not supported". That refusal is the thing I am removing. `SubsonicClient::checkBaseUrl` will accept both schemes, and the client will get an https transport. So this test has to stop expecting the refusal and start proving the https path works the same way the http one does.

I want the same flow for both schemes, not a second copy of the test. The plan is to loop over secure false and true with a `SCOPED_TRACE`, so a failure says which run broke. The fake becomes a `unique_ptr` because the https fake needs the test certificate in its constructor. The bridge arguments gain `--subsonic-ca-file` with the certificate file only on the https run. The certificate comes from a `TestCertificate` made once, before the loop, and its validity is asserted with its error text.

The link check needs more than a port now. The returned URL's scheme must match the run: https for the secure fake, http otherwise. The httplib client can no longer be built from a bare host and port, because that would speak plain http to a TLS server. Instead I build it from the link's scheme and authority, via `RemovePath | RemoveQuery`, and on https I point it at the certificate file with `set_ca_cert_path`. That check shows the signed link works directly against the server, whatever its scheme.

I also want the test to pin down a cost claim: Qt's network library should only be opened for https. The simplest outside check is reading the bridge process's maps file and looking for libvelmor-network. The test expects it mapped exactly when the run is secure. This relies on `MusicdServer` exposing the process id, which I need to confirm or add. It is also Linux-specific, which matches how these tests already run.

The refusals need a second fake: a secure one on the same certificate, started but not trusted. Three new cases come with it. An https server given without a CA file must fail with the self-signed, untrusted message, and that message tells the user to pass `--subsonic-ca-file`. A CA file that is not PEM must fail with "holds no PEM certificate". The password file is convenient here, since it exists and contains no BEGIN CERTIFICATE marker. A CA file given with an http server must fail with "goes with an https:// server", because silently ignoring it would hide a misconfiguration. I write the password file once and reuse it for the new cases. The older cases still write their own, which is harmless.

Edge cases worth keeping in mind elsewhere include a wrong host name on the certificate, redirects from http to https, and servers that stall or flood during TLS. Those belong in the in-process bridge test, which can inspect the client directly. This end-to-end file should stay about what a user sees: exit code 1 with the right message on stderr, and working search, link and lyrics output over both schemes.